Backing up or copying to a FAT-formatted drive such as a USB stick goes wrong partway through the run. Some source files cannot exist on that drive: their names are not allowed there, they are too large for the file system, or their names differ from a neighbour's only in letter case. Today these show up one at a time as copy errors, or as surprises, while the copy is running. I want the run to list every such entry before it copies anything. It should then leave those entries out cleanly, and progress and size totals should still add up. The user should learn up front what will not be backed up, not find a scattered set of failures afterwards.

Today the backup thread base counts the source first, keeping per-folder listings in FCountedListings and the totals in PbarPosition and FileSize. It then walks and copies. LogSkippedEntry already handles entries that cannot be copied by kind, such as links or devices. Nothing checks whether the target's file system can hold a name or a size, so a FAT target fails entry by entry. Worse, two names that differ only in case would land on the same file there. Waiting for the write to fail is the wrong fix. The error codes are vague, and a case collision does not fail at all: the second file simply lands on the first.

So I am giving the base class a per-drive cache of limits, FTargetLimits. RefusedEntries checks a source folder's listing against the limits of one target folder and returns a reason for each refused name. It covers the name, the size for files, and case collisions when the target ignores case. The first of the colliding names keeps its place. RefusalOfFile does the same check for a single chosen file. SkipRefusedEntry steps the progress position on, subtracts the file's size, or for a folder calls ForgetCountedTree so that nothing under it stays in the totals. The list before the run comes from ListRefusedEntries, which reuses the counted listings after the count instead of walking the source again. It only runs when RefusalCheckTarget names one drive that takes every copy. That method is virtual and returns empty by default, so engines whose targets vary keep listing refusals as the walk meets them. The copy thread overrides it with its destination.

There are two edge cases. An entry already on the up-front list must not be logged a second time during the walk, and FListedRefusals records those paths. An entry that the exclude list or filter drops anyway should not be reported as refused at all, which is what LeftOut decides. The sync thread needs the same treatment, and it drops its private LogSkipped, probably in favour of a shared one. I also add FDateRules, so that a stick whose file dates shift after a daylight-saving change does not look changed. Decide in the copy thread uses it.

Tests should cover a forbidden name, a file too big for FAT, and case-colliding names where the first survives. They should also check that a refused folder leaves its whole tree out of the totals, that a refused entry is logged once only, and that excluded entries are never logged as refused.